The median filter's tests only check a few hand-picked grey images: specks being removed, edges kept, and a tiny quad. Those cases never make the median move down as well as up along a row, and they barely touch the repeated edge pixels. I want the filter checked against the plain definition: for every pixel and every colour channel, the result equals the middle value of the sorted window. This should hold for odd and even window sizes and for windows nearly as large as the image, so that a faster median cannot quietly go wrong.

Right now the median coverage in TestAreaEffects is medianRemovesSpecksAndKeepsEdges. It works on small, mostly uniform grey inputs, where the result can be worked out by hand. The comments in that test show the conventions I need to keep. For an even window the lower of the two middle values wins ({10, 20, 30, 40} gives 20). Pixels past the border repeat the edge. The median is probably computed incrementally, sliding along each row, and that kind of code has bugs that such inputs never reach. These are an off-by-one when a column leaves and a new one enters, a wrong count when the median steps down instead of up, and mistakes at the clamped borders.

So I'll add a brute-force check rather than more hand cases. A hash-like function fills an 11×9 RGB image. Red and green vary wildly from pixel to pixel, and blue is a gradient that wraps around once along each row, so each channel moves differently. For sizes 2, 3, 4 and 7 I run medianFilter on a copy and then rebuild every window directly. The window runs from -before to size-before-1, with before = (size-1)/2, and coordinates are clamped into 0..10 and 0..8. I sort each window and compare the output against index (n-1)/2. That index is exactly the lower-median rule, and the offsets put the extra row and column of an even window after the centre. Size 7 on a height of 9 makes most windows overlap the edges heavily, which is where repeated edge values matter most.

Each failure should say which size, channel and pixel went wrong, so I use QVERIFY2 with the existing at(x, y) helper. The test needs std::clamp, std::sort and std::vector, so the file needs <algorithm> and <vector>. No other test should need to change. Whether the filter itself needs fixing depends on what this check turns up.